The engines close their file streams the same way in several places: check for null, call fclose, clear the pointer, and sometimes keep the result. Each copy also forwards message boxes field by field. This should be expressed once, so that close failures are reported consistently and the copies cannot drift apart.

Right now this file's closePiece keeps the error mark from ferror, then calls fclose on piece_, sets it to null, and returns closed && !failedBefore. closeFiles repeats the null check, fclose and clear for sourceStream_, and ignores the result. tell unpacks a MessageBoxSpec into ops_.message. The other engine has the same pieces for output_ and piece_. I'm adding a CloseStream helper to the platform header. It takes the pointer by reference, returns true for a stream that is already null, and otherwise returns whether fclose succeeded and clears the pointer. I'm also adding a template Show next to MessageBoxSpec, so each engine can call Show(ops_, box) with whatever operations type it has.

In closePiece, the ferror read has to happen before CloseStream runs, because afterwards the pointer is null. So I keep failedBefore as its own local. The && order keeps the behaviour the same either way, since the close always runs. I can't drop the null check at this call site: ferror runs before the close, so whatever guarantees piece_ is open there still has to. A test should show that closing twice is harmless, that the pointer ends up null after a failed fclose, and that an earlier write error still makes the close report failure.